The test helper that simulates another process writing a capture can only run one batch of SQL and then hold its locks until it ends. Tests need it to keep going: run further statements on the same connection, such as beginning a change and later ending it, or committing in WAL mode. That way the watch's detection of a writer and of WAL commits can be checked against a live writer.

Today OtherWriter forks a child, sends it `sql`, and reads its first line into said_ with a 10 s poll. Then the constructor closes the read end of the output pipe, so nothing the child says afterwards can be heard. It is a one-shot. The watch now has a WAL path: a writer holds no lock on the file itself there, only in the log's index, and commits show up through LogWatch. To test that, I need a writer that opens a transaction, lets the test look, then commits, all on one connection. A fresh OtherWriter for each step won't do, because that is a new connection and a new process.

So I keep the output fd as output_ and pull the reading into a listen() that clears said_ and reads byte by byte up to a newline. Reading one byte at a time means nothing past the line gets swallowed. run() writes one line and listens. If the write fails or the pipe is closed, it returns an empty said_. end() closes output_. The comments should say that a change held open stays held until it is ended, and that ending the writer folds the WAL log back in. Tests should pin down "ready" after each run, and that the watch sees a lock or commit in between.